A XLIFF file that nests `<mrk>` elements very deeply inside a `<source>` can exhaust the stack while being read, because each nesting level costs a call. Reading such a file should not crash. It should yield the unit's plain text like any shallow file, since input files can't be trusted to stay shallow.

Right now `XliffReader::readText` handles a `<mrk>` start tag by calling itself, and each `<x>` placeholder is read the same way into a scratch string. Nesting depth in the file therefore becomes recursion depth, and hundreds of thousands of nested marks will overflow the stack. The cure is to stop recursing. Marks carry no meaning here beyond their text, so a counter of open marks is enough. An end element either closes one of them or, when the counter is zero, ends the enclosing element and returns.

For `<x>`, rather than recursing I read one more token and require it to be the end element. Anything else, text or a child, is rejected with the error message reworded to say the element has content. Empty `<x>` behaviour should stay the same. The test adds a "deeply nested marks" case with 300000 levels around "a", expecting unit 1 with text "a" and no error.